The fuzz target for the second command-line argument checks the wrong thing. It copies the argument into a 40-character field and decodes the first five columns by hand, so it exercises the field decoder rather than the path the run actually follows when it takes the file count from that argument. We want the target to drive the run's own count handling. An accepted count must always lie from 2 to 9999, and every refusal must be one of the failures the run can report. Otherwise a gap between the target and the program goes unnoticed.

Today the target builds a `FixedText<40>` from the input, cuts it with `take_stored_field` to `kIntegerFieldWidth`, and calls `decode_integer_field`. It then traps if the field is too wide, if an accepted value lies outside -9999 to 99999, or if a rejected one is not zero. Those are properties of the decoder. They say nothing about what the run does with the result: the range check on the count, the fallback to the prompt, or the failure it reports. The sibling fuzzer for standard input is also moving to drive `Dialogue`, so this one should follow the same pattern rather than keep its own copy of the decoding steps.

My plan is to call `obtain_file_count` with an argc of 2 and an argv of "tovel", "S" and the fuzz input. It needs a `Console` and a keyboard `InputStream`, both attached to one descriptor opened on /dev/null with O_RDWR. That way writes are discarded and reads find no line. The buffers stay static so each input does not re-allocate them. The input goes into a `std::string` and is passed through `c_str()`, so an embedded NUL cuts the argument just as a real argv would.

The invariants the target should pin down are these. On success, `k` must lie from 2 to 9999. A count outside that range falls back to the prompt, and since /dev/null gives no line, that path should end with "End of file". Anything unparseable should end with "Bad value during integer read". Any other failure message traps.